The kill-nine daily-history test logs in to an out-of-process service by hand: hello, authentication, login with a hard-coded 228+38-byte buffer, then settlement confirmation. Other tests against a separately running service need the same handshake. It should be one reusable step that does not depend on magic struct sizes, so tests stay short and keep working if the layouts change.

Right now the test connects a RawClient, sends Hello, authenticate (cmd 3), login (cmd 4) and settlement confirm (cmd 19), asserting after each. The login buffer is sized as 228 + 38, presumably the login field plus the resume tail, and that silently breaks if either struct changes. I'll move the sequence into a test-support function, declared next to the other helpers in cl::sim::test and taking the port, auth code and user. gtest's ASSERT macros can't be used in a function that returns a value, so it returns a bool, false when a step goes unanswered, and the caller wraps it in ASSERT_TRUE. I lose the report of which step failed, but the helper stays usable from any test.

Inside, I'll size the buffer from sizeof(CThostFtdcReqUserLoginField) plus sizeof(TLX_LoginResumeTail). Since the user is now a parameter, I'll write it with net::WriteRaw rather than strcpy. The last wait returns an optional, so I'll return has_value(). The helper uses request ids 1 to 3, and the test goes on from 4, so its later requests stay as they are. The existing test, now calling the helper, is the check.